The keyboard-only test of the bank window insists that the MIDI mapping, browse and play buttons each have a shortcut and a tooltip ending in that shortcut. Those buttons should not need shortcuts. Keyboard users reach them by Tab, and the test should check only that.

Today keyboardAloneEditsAPriorityReachesTheButtonsAndQuits presses Tab repeatedly and records each focused widget's control id from CDialogBuilder::ControlIdProperty. It then checks that Command::MidiMapping, Command::BrowseMidi and Command::PlayMidi are among the ids reached. For each of them it also looks up the QPushButton with CDialogBuilder::GetDlgItem and asserts two things: the shortcut is non-empty, and the tooltip ends with " (shortcut)" in native text. That couples a test about keyboard reachability to a decision about accelerators. Once those buttons stop carrying shortcuts, or their tooltips stop naming them, the test fails for a reason that has nothing to do with keyboard access.

I keep the reachability check, since that is the real guarantee: a keyboard user can Tab to every MIDI button. I drop the shortcut and tooltip assertions rather than flipping them to expect no shortcut, because this test is not the place to pin accelerator policy. The loop body becomes a single QVERIFY2, so the braces can go. The rest of the test, starting with the long nested MIDI path, stays as it is. I still need to check whether other tests or the dialog code that sets these shortcuts and tooltips have to change too.